Some TIFF files carry more BitsPerSample values than their SamplesPerPixel calls for. Today any mismatch among those extra values marks the image as having differing bit depths, so files that libtiff reads fine may be turned away. Only the values that describe actual samples should count.

At present ReadTiffImageTags reads up to 64 BitsPerSample values. It sets BitsDiffer when any of them differs from the first one. It reads all of them, even the values past SamplesPerPixel. Those values describe no sample, and libtiff only reads the first SamplesPerPixel of them. A file with one sample and a junk trailing entry is therefore flagged as having mixed depths. I want to compare only the described prefix.

I limit the range to the smaller of t.Samples and the number of values read. Samples can be 0, since Small allows it. I take at least one value so the range is never empty in a bad way, and comparing bits[0] with itself is harmless. When bits is empty, the range is empty and BitsDiffer stays false, as it does today. t.Bits is still 1. A test should cover SamplesPerPixel of 1 with a second, different BitsPerSample value and expect no mismatch. It should also cover three samples whose depths differ within the first three and expect a mismatch.